When a date field holds a typed but unfinished or impossible date and the user clicks a button or uses its mnemonic, the button's action runs anyway. Typing should be finished first. An invalid date should be reported once, with nothing else happening, and the focus should stay in the field.

Today Application::notify only wraps QApplication::notify in guarded, so that an exception is routed to the handler. Every event goes straight through. A mouse press on a button, or a Shortcut event from a mnemonic, reaches the button before the date editor has taken its typed text. The handler then reads a stale value. If the text names no date, the button may act after the editor has already warned the user, so the warning probably appears twice or comes too late.

I want one central place that sees each press before the toolkit moves the focus for a click, and notify is that place. I ask finishTypingBefore from Widgets.h. If it returns false, I drop the event and report it as handled by returning true, still inside guarded. The decision about which input is pending lives in Widgets, behind PendingInput, so notify stays thin. Tests should cover leaving a refused value by every route, a click on an OK button included, and check that the value is told once, the press is not carried out, and the focus stays put.